The feedback ("wish") dialog keeps its window class name and all of its control IDs private to its own source file. The update dialog and the About window already share theirs, so UI tests can find those windows and press their buttons. The feedback dialog cannot be driven that way, so there is no end-to-end test that its rating-page button really opens the page. Please make the dialog's class name and control IDs available to tests the same way as for the other online windows. The dialog's look and behaviour must not change.

Right now the wish dialog file defines WishDlgClass and an anonymous enum in its unnamed namespace. In that enum idClose is IDOK, idPicture is 100, and idLike, idHeadingLike, idFeedback, idHeadingWish and idContact follow in order. idFirstCaption is 200. The control rows, the picture child, the command switch, ApplyFonts, FormShow and the colour handling all use these names. Nothing outside the file can refer to them, so a test driving the window has to guess numbers or match German captions.

The online IDs header already holds UpdateDlgClass, InfoFormClass and the TUpdateDlgId and TInfoFormId enums for the other two online windows. The consistent fix is to move the wish dialog's class name there and add a TWishDlgId enum next to them. I considered letting the test hard-code the numbers, or find the buttons by their text. Hard-coded numbers drift silently when someone reorders the enum. Text matching breaks on the umlauts and the accelerator ampersands in captions like "&Bewertungsseite öffnen". One source of truth shared by the dialog and the test avoids both problems.

Because those enums are unscoped and live side by side in one header, plain names like idClose or idPicture would risk clashing with other dialogs. They would also read ambiguously in a test that handles several windows. So I prefix every member with idWish, matching the idUpd and idInfo style. The values have to stay exactly the same. idWishClose must remain IDOK so the default button still answers Enter, and IDCANCEL still closes through the same case. idWishPicture stays 100 with the others following in the same order. idFirstCaption does not belong to the dialog's public surface; it only seeds IDs for the unnamed caption rows, so it stays a local constexpr in the unnamed namespace. WishPictureClass is an internal helper class and stays local too.

Then every use in the dialog file switches to the new names. That covers the Rows table, TPicture::Create and Layout, and the picture's WM_COMMAND check for STN_CLICKED from the Like label. It also covers Clicked, which forwards BN_CLICKED with idWishPicture, and the TWishDlg command switch, ApplyFonts, FormShow, ShowModal's initial focus and the WM_CTLCOLORSTATIC branch. One subtlety is that idWishLike is a child of the picture window, not of the dialog, so a test has to look it up under the picture. The only other edits are re-wrapping a couple of lines that get too long with the longer names. The dialog file also needs to include the IDs header. Other files that might have reached for WishDlgClass or the old names probably need a look, though the constant was file-local before.

With the IDs public, the online test suite can cover the feedback dialog. A test should open the dialog, locate it by the TWishDlg class, and press the control with idWishFeedback, or click idWishPicture. It should then check that the rating page is requested from the loopback server behind the ServerURL value. Escape, through IDCANCEL, should still close the dialog.

The same test file is moving from a ServerURL-only scope to a general registry value scope that restores an earlier value of up to 1024 bytes. That also lets it set the proxy in the Internet Settings key for the proxy test. That is test plumbing only; the dialog itself gains nothing beyond shared names.